Two spots in the component native code are harder to read than they need to be. In cache_source, the check for whether the memory cache is exactly the in-memory cache type does a raw pointer cast. In init, the class-name assertion sits in nested ifs. Behaviour should stay exactly the same, but both spots should read clearly so later maintenance is easier.

In cache_source, the lambda handed to component::reads_from_disk compares Py_TYPE(c.memory.ptr()) with the result of in_memory_cache(), reinterpret_cast to PyTypeObject*. It is an exact-type identity check, not an isinstance check. The point is that when memory is precisely the in-memory cache class, memory_cache_empty() can answer without building a fresh instance and calling equal. I can say the same thing with py::type::of(c.memory).is(in_memory_cache()). That is still identity on the type object and still excludes subclasses, so subclasses keep falling through to the equal comparison. An isinstance check would look tidier but would wrongly route subclasses to memory_cache_empty, so I avoid it.

In init, the nested ifs only mimic a Python assert: skip the check when sys.flags.optimize is truthy, otherwise raise AssertionError if __qualname__ doesn't start with "OrvaneComponent". I can fold these into one condition with &&. Short-circuiting keeps the qualname lookup skipped under optimisation, just as before. I'll add a short comment saying it is an assertion, because the optimize test isn't obvious otherwise. Tests should pin down a few things: a subclass of the in-memory cache still goes through equal; the exact type uses the emptiness check; a misnamed class raises the same message unless optimised.